Turning a TColor into a QColor is written out separately in several UI files: a lambda in the browse list, local helpers named colorOf or ColorOf in others, and gridColor in the grid painter. The duplicates could drift apart. There should be one shared conversion that every widget uses, so colours stay consistent.

In UnselectableRowColors the browse list converts colours with a local lambda, colorOf, that wraps QColor::fromRgba(platform::colorToArgb(value)). It picks clInactiveCaptionText for the text, and clInactiveCaption or the passed base for the background depending on selected. The same one-liner appears as a free function in the hint/setColors file and in SCOPreview, as ColorOf in the DSM tab, and as the body of gridColor. Any change to how TColor maps to Qt would have to be made in every copy. I want a single ToQColor in a platform_ui/QtColor header that every caller includes.

I keep gridColor as a thin forwarder because it is probably called from elsewhere in the grid code. That still needs a check. The new helper sits in the global namespace, and removing the DSM tab's anonymous-namespace helper is a chance to rename kTitleHeight and kButtonPanelHeight to kMapTitleHeight and kMapButtonPanelHeight. I suspect they could clash with other names, so that also needs a look. Behaviour should not change. A test should check that ToQColor gives the same ARGB as the old expression for system colours like clInactiveCaption and plain colours like clSilver. It should also check that UnselectableRowColors still returns base when a row is not selected.